The element checks and the valid-sample generator read ISO code lists from a process-wide installed set rather than from the GS1 data actually loaded. Results then depend on hidden global state. Checks should use the codes loaded with the GS1 data, and producing a valid sample should need no code list.

This test helper, Spread, walks every fifth catalogue entry and builds a sample for the AI. It also builds samples for the AIs that AI requires. It keeps the set only if CheckElements finds nothing wrong. Today each ValidSample call and the CheckElements call are handed symbol::InstalledIsoCodes(). That ties the outcome to whatever codes happen to be installed globally, not to the data set the test loaded through Data(). The loaded Gs1Data already carries its own codes, so the check should take Data().codes. Generating a sample probably doesn't need a code list at all once ValidSample loses that parameter.

The same switch has to reach every other caller. The symbol preview's StandInForVariables and ComputeSymbolPreview should pass gs1.codes. CheckElement now returns findings, so callers test .empty() rather than an optional. The Gs1Checks tests change too. A test should pin down that each sample set Spread keeps passes CheckElements against Data().codes.